The benchmark program duplicates code that another benchmark program also carries. Its fileSides and pageSides each spell out the same long curl command for parallel HTTP/2 fetching with the benchmark's certificate authority and no proxy. Its main clears the environment's proxy variables with a loop that is copied word for word in another benchmark's main. When a flag or the variable list changes, every copy has to be edited and they can drift apart. I want each of these written once, with the commands curl runs and the variables cleared staying exactly as they are today.

Today, fileSides builds its curl argument vector inline. It uses silent mode, no progress meter, `--noproxy "*"`, `--cacert` with the authority, `-Z`, and `--parallel-max` with kCurlParallel, then appends `--output-dir`, the folder and `--remote-name-all`. pageSides builds the same first ten arguments by hand and stops there. Both then append their URLs. main loops over the six proxy variables, lower and upper case http_proxy, https_proxy and all_proxy, and calls unsetenv on each before runBenchmark. Another benchmark's main has the identical loop and comment.

For curl I'll add a file-local helper, curlZ(authority), that returns the shared prefix. fileSides then inserts its three output arguments, and pageSides uses the prefix directly. Both still append their URLs last, as now. I'd rather have one helper returning a vector than a single builder with a flag for "save to files". The two sides really differ only by a suffix, and the flag would hide that. The order of arguments must not change, because `--output-dir` and `--remote-name-all` still come before the URLs. I'll just confirm that the helper's argument list matches the old literal exactly.

The proxy loop crosses program boundaries, so a local helper won't do. It belongs in the shared side-by-side code, next to verdict and measure: withoutEnvironmentProxies, declared in the header with the explanatory comment and defined in the .cc, which now needs cstdlib for unsetenv. Both mains then call sfx::bench::withoutEnvironmentProxies() before runBenchmark. The other program's file can probably drop its cstdlib include if nothing else there uses it. This file's includes still need a look for the same reason. It still has to run first in main, before any side starts a tool.

Behaviour should be unchanged. A test or check should pin down that the argument vectors for both sides are the same as before, element for element, with URLs at the end. It should also confirm that after the call none of the six proxy variables is set, even if all of them were set beforehand.